Exporting with styles kept reads the base sheet's worksheet XML in full and only then scans it. For a big sheet, the scan cannot start until the whole entry has been inflated, so the two costs add up. The base sheet should be scanned while it is still being inflated, and the result should not change. The full text must still be kept for later editing. If the entry is not valid UTF-8, or is longer than its declared size, that reading failure must be the error reported, not whatever the scanner happened to report on the same bytes.

Today `read_large_package_part` returns a whole `LargeText`, which is a `std::basic_string` on `BigAllocator`. After that, `scan_master_sheet` runs `run_xml_events` over a `string_view`, which feeds expat in 1 MB pieces. Inflating and parsing happen strictly one after the other. The only reason is that the parser insists on having every byte present first. Expat itself is fine with being fed pieces as they come.

I plan to add a `TextSource` interface to xml_events. It holds a stable `data()` pointer plus `wait_past(have, complete)`. `run_xml_events` loops on that, and it marks the last piece only when the source reports that it is complete. The `string_view` overload wraps the text in a trivial whole-text source, so existing callers behave the same. `Pass` keeps a raw pointer now, because the "/>" test only looks at bytes that already exist. `read_large_package_part` will take the output text and a `consume` callback. It inflates on its own thread into a buffer allocated once at the declared size. The bytes must never move, which is why `LargeText` becomes its own class with `allocate`/`set_size`: a growing string would reallocate and clear memory. The scan runs on the calling thread. Error priority needs care. If the reading fails (bad UTF-8, overlong entry, checksum), the scan has usually failed on the same bytes too, but the reading's message must win. Only if the reading succeeds does the scan's error come back. An overlong entry has to stop at the declared size, so the scan never sees bytes past what was actually read.

`scan_master_sheet` gets a `TextSource` overload. Its caller in the export path still needs a look so it can switch to the new signature and keep the text for editing afterwards.

The test should use an entry big enough to arrive in several pieces. I'll use 1,500,000 `<a/>` inside `<r>`, about 6 MB. It checks that the full text lands in `out` and that the scan counted 1,500,001 starts. A part containing `\xff` must report "XML 部件不是有效的 UTF-8 文本：bad.xml" and not the parser's error. A consumer that always fails must have its own message returned when the read is fine. Finally, I'll patch the local and central header sizes down to 1000 so the entry is longer than it declares, and expect a failure other than "扫描失败".